Running an account-set command such as `holmsale-server init` as root creates the service's backup and temp folders as a side effect of reading the settings. Those folders end up owned by root, and the service, which runs as the Firebird server's user, then cannot write backups into them. The admin commands should leave those folders alone so the service creates them as its own user. The usage text and help should also list the `cloud-key` command.

In `runCommand` the settings are read with `ServiceSettings::load(configFile)`. That loader resolves the folder paths and then calls `makeFolder` for `BackupDir` and `TempDir`. This is right for the service, which should fail early if it cannot create its backup folder. For the admin commands it is wrong, because they are normally run as root and would leave root-owned folders behind. I could skip `load` in the command path and parse only the keys the commands need, but then the two readers would drift apart. Instead I'll give `load` a `makeFolders` flag that defaults to true, so the service path keeps its behaviour, and pass false from `runCommand`. The commands still need the data directory and catalogue path, which `load` resolves either way.

The settings header should explain why the flag exists, namely ownership under the Firebird user. The admin test for `init` should check that no `Backup` folder exists under the data dir afterwards, while the catalogue is still created with owner-only permissions. Separately, the top comment and the positional-argument help should mention `cloud-key add <customer id> <host> [<name> ...]` and `cloud-key list`, since that command exists for users. I'll also put `<string>` back in alphabetical order among the includes.